Creating a new account set on a database server takes several seconds. Today the wizard closes first, and the work then runs under a wait cursor with the window frozen. The set should be created when "创建帐套" is pressed, with the wizard still open and painting. The wizard must not be closable until creation finishes, and the result must still reach the account chooser.

At present the wizard only collects and checks the input. On the final page btnNextClick simply calls accept(). TFrmBook::actNewClick then sets a wait cursor, calls BookCreate::create on the gathered request and restores the cursor. This runs on the GUI thread after the dialog is gone, so nothing repaints while a server database is being made. I want the creation to happen inside the wizard. The chooser hands it a callable through setCreation, and the chooser reads the result back through outcome(). In the finishing branch I call the existing RunWhileBusy helper from BusyWork, which the maintenance code probably uses as well. Per the header it runs the work on a worker thread and keeps the event loop painting, so I don't write yet another wait-cursor wrapper.

Because events keep flowing, a second click on Next or an Escape or close could arrive mid-creation. A m_creating flag makes btnNextClick return early, and an override of reject() ignores the close while the flag is set. If no creation is set, the wizard accepts as before. A test should run the wizard through to completion and check that the set appears in the chooser. It should also check that a failure message from the outcome still reaches Prompt::warning.